The design tool's descriptions found in a source are held inside the warnings object. Only the warnings comparison can use them, and callers can reach them only through warnings. Callers should own the descriptions themselves and have the scanner fill them while it reads, so other code can use them too.

Today SourceWarnings owns a Descriptions member. It forwards may_describe, description_line and wave_table_header to that member, and exposes the result through descriptions(). Its finish(image) runs check_descriptions against that private copy. So the scanner only reaches descriptions through the warnings object, and what the tool wrote about the design is tied to warning bookkeeping. I want the caller to own a Descriptions, the scanner to hold a reference next to image_ and warnings_, and finish to take the descriptions along with the image.

A getter on SourceWarnings would leave the ownership where it is, so I am not doing that. The forwarding methods go away, which means the scanner's calls to them need a look. They should now go to descriptions_ directly, probably in the line-beginning and WaveData header paths. scan_source_file and the test helper scan_in_chunks both gain the parameter. The old helper signature stays as an overload that supplies a throwaway Descriptions, so existing tests keep working. A test should check that a caller-owned Descriptions is filled after scanning, and that a description mismatch still produces its warning when compare_descriptions_ is set.